The spindle window tests, like the other simulator-backed suites, reach straight into the converter link's serial port to close it in teardown. We want the port to stop being part of the link's everyday surface, while these tests can still open, configure and close the simulated line as they do now.

Today SpindleWindows::TearDown hides its forms, clears the automatic flag, and then closes kavex::Link().ComPort directly before stopping the simulator. Many other fixtures do the same: the spindle sim, the automatic window, the language test, the console and monitor fixtures, the editor sim, link sharing and the stop-table panels. Some of them also set DeviceName and BaudRate, call Open, or wrap BeforeWrite. Because the port is reached through Link(), it is probably reachable from any code that holds the link, not only from tests.

I route every test access to the port through a small test-only accessor, kavex::TestSeam, in support/core/linkseam.h, so the port no longer needs to be reached through Link() itself. Here that means one new include and a teardown that closes the port the same way, in the same order. Other fields such as TypeCode and Connected are still set through Link(), so only the port moves. I make the identical change across all the fixtures at once. A later step that tightens the port's visibility then breaks nothing. Teardown behaviour stays the same: the port still closes before sim.stop(), and the existing tests should keep passing.